The Mono and Gain effects each carry their own copy of the same setup and host-facing boilerplate: stereo in/out, mono and overwriting declarations, the "Default " program name, program renaming, the " dB" parameter unit, the category, the vendor text "ZOV Audio Effects" and vendor version 1000. Any fix or wording change has to be made twice and can drift. Both effects should share that behaviour from one place, each supplying only what really differs. What hosts see from either plug-in must stay exactly the same.

Today GainEffect derives from PlugEffect2 with (host, 1, 2) and MonoEffect with (host, 1, 1). Each constructor sets two inputs and two outputs, sets its four-char id ("QZ02" or "QZ01"), declares mono and overwriting support, and seeds programName with "Default ". Both files also define identical renameProgram, copyProgramName, copyParamUnit, category (returning 1), copyVendorText and vendorVersion (1000). Only four things differ: the parameter count, the id, the effect name and the product text. Beyond those, each effect has its own parameter handling, processing, value text and titles.

I plan a shared UtilityEffect base that takes the host, the parameter count, the id, the effect name and the product text, and owns everything common. Gain passes 2 and Mono passes 1, which matches their current PlugEffect2 arguments. A free helper per method would still leave every virtual override declared twice. A base class removes the overrides from both classes entirely, which is the point. The headers have to drop the now-inherited declarations and switch the parent class, and the build probably needs the new source file added. Whatever else derives from these classes or builds them still needs a look.

The fiddly part is keeping the program-name behaviour exact. renameProgram copies at most sizeof programName - 1 characters, and the comment says names of 32 characters or more are cut. copyProgramName uses ProgramNameMax, and the identity strings use IdentityTextMax. The base must keep those same limits and buffer. A test should pin down, for both effects, the id, two inputs and outputs, the parameter count, category 1, version 1000, the name, vendor and product strings, the " dB" unit, the initial "Default " program name, and that renaming with a long string truncates as before.